Rows in the application list show an empty icon space while a remote picture or an executable's icon is still loading, and they stay blank if that picture can never be fetched. Every row should show the default icon until a real picture replaces it.

Right now AddIcon adds deficon.png as image 0 and shows it only in the last case, when the app has no icon URL and no executable can be found. When SetUrl or SetLocalFile is used, the AppRowIcon has nothing to display until the picture arrives. A TRemoteImage also starts fetching only on its first draw, so rows that just scrolled into view sit empty for a while, and a failed or missing fetch leaves them empty for good. I add and show the default image first, for every row, and then attach the URL or local file on top. I expect a loaded picture to replace image 0 once it arrives, but that still needs a look in the image class.

The other branches stay as they are, and the row still adds the icon under Part::kIcon. A test could build rows for all three cases, an icon URL, an executable found through FindExecutable, and neither. Before anything loads, each row should show image 0. The new TakeAnswer and the overridable SendGetApps in AppsScene probably make this possible without a network, by feeding a canned "getapps" answer straight into the scene.